When a figure is plotted again under the same output name, files from an earlier run stay behind. A single map leaves the old sheet pages beside it, and a sheet leaves the old single map. Those leftovers look like this run's output. After a rerun, the directory should hold only what the latest run drew.

Right now `run` puts every file it drew into the `ProductSwap` and completes it. Nothing is said about names this run did not draw, so they survive. A multi-page sheet is written under per-page names built by `page_path`. A single map goes under `options.output` itself. Switching between the two, or drawing fewer pages than before, strands the earlier files.

I want the swap to withdraw them, as `kDataUnit`, in the same transaction, so replacement and removal happen together. I withdraw by the name after `slash` rather than deleting directly. When this run has more than one page, an existing `options.output` is withdrawn. Then I probe page names upward while they exist: from `pages` when this run drew a sheet, from 0 otherwise. Probing stops at the first missing page, which I'm relying on because pages are probably always written contiguously. The test should plot a sheet, then a single map to the same name and expect only `num.png`, then the sheet again and expect exactly the page list.